The test support code reads whole files in many separate places, each with its own hand-rolled ifstream-and-stringstream snippet. Several of them also differ in how they treat a missing or unreadable file. PtyProcess::stdout_text is one of these copies. Reading a file back in tests should behave one way everywhere, so that test helpers stay consistent and shorter.

Today PtyProcess::stdout_text returns empty when no stdout_file was configured. Otherwise it opens the file in binary mode, streams rdbuf into an ostringstream and returns the result. If the file cannot be opened, that yields an empty string implicitly. The same snippet appears in other test helpers, and some of them add a failure check of their own. The file_facts support header already has file_content, which does exactly this read. Routing stdout_text through it lets me drop the fstream and sstream includes here.

I'm also reshaping file_content around a read_whole_file that returns nullopt when the file can't be opened or the stream goes bad. That makes callers wanting "absent" distinguishable from "empty" share one implementation. For stdout_text, the behaviour I want to keep is a plain string that is empty when the file is missing. file_content, implemented as value_or(""), gives exactly that. A test should confirm that stdout_text still returns the exact bytes the child wrote, newlines included.